Encrypted queries over DoH fail outright when the server refuses their HTTP/2 stream or cuts them off with GOAWAY. That happens often when a server limits concurrent streams or rotates connections. The server never processed these requests, so sending them again costs nothing. Today each one still turns into a Failed event for the client. A refused or GOAWAY-cut query should instead go out again, on the same connection or a fresh one, a bounded number of times. It should fail only if the server keeps refusing it. Real errors must still fail at once.

Right now `run_query` makes a single attempt. It acquires a connection with `acquire_doq` or `acquire_doh`, calls `exchange` with the moved-out query, and reports either an answer or `fail(result.error())`. An exchange error is therefore final, even when the H2 session says the stream was refused (RST_STREAM REFUSED_STREAM, or a stream above the GOAWAY last-stream-id). That error means the server did nothing with the request, so the query can go out again without any risk.

I'll wrap the acquire-and-exchange step in a loop. A retry has to acquire again instead of reusing the old connection. After a GOAWAY the pooled connection is dead, and acquiring picks either the same live connection or a new dial, whichever applies. The query stops being moved into `exchange` and is passed as `task.query`, so each attempt gets its own copy. Whether an error counts as "not processed" depends on the protocol, so `Protocol` gets a virtual `not_processed(std::string_view)` that defaults to false. DoQ keeps its current behaviour, and the DoH protocol can probably forward to an h2-level check on the error text. `QueryTask` then has to carry the `protocol_`, and `LiveEncrypted::send` fills it in. I'll keep the check outside the session so that every error's class and text stay as they are.

The retries are bounded by a constant `kUnprocessedRetries`. A server that refuses everything must not trap the task in a loop. Once the limit is reached, the last error goes through `fail` and the usual `classify_transport_error`. A failed acquire on any attempt still ends the task immediately. Each task still reports exactly one event, because every exit path `co_return`s after its report. An abort during a retry behaves the same as before, since each await still ends when cancelled. The header comment describing a query task needs a sentence explaining the resend.

Tests should cover several things. The h2 session marks only the REFUSED_STREAM-style errors as not processed, and stream resets like INTERNAL_ERROR stay final. A server that refuses twice gets answered on the third request over a single dial. A server that always refuses sees the first try plus exactly `kUnprocessedRetries` refusals, and the client gets a Failed event. Streams cut off by GOAWAY are resent on a new connection. It's also worth checking that a burst on a new connection stays within the server's stream limit without being refused, so these retries don't paper over that.